The converter accepts `-j N`, checks it, and then ignores it: it converts on a single thread whatever number is given, and the help text says so. Large variable-length files therefore convert no faster on a machine with many cores. Please make `-j` actually spread the conversion across the requested threads, with the default staying at one. The output, the record count and any error must be exactly what a single-threaded run gives, for every framing, and the help text should describe what `-j` now does.

Right now `main` reads `-j` through `read_thread_count` into a local `threads` that starts at 0, and nothing reads that local afterwards. `run` builds its `ChainRun` with the framing, output framing, fields, kernels and size, and then the two null progress pointers. No thread count ever reaches `convert_chain`. The help line admits that this version converts on one thread.

The chain engine is getting a `threads` member in `ChainRun`, placed just after `file_end`. The calling thread reads and writes while the others convert batches of whole records, and a value of 1 or less means the calling thread also converts. So on this side the work is plumbing. I'm putting `threads` in `Job` with a default of 1, so that leaving out `-j` means one thread rather than the old 0. The default is 1 rather than the core count because the help will say "default 1", and that keeps current behaviour unless someone asks for more. I'm pointing `read_thread_count` at `job.threads`, dropping the unused local, and passing the value positionally in the aggregate initializer. Because that initializer is positional, every other place that builds a `ChainRun`, meaning the fuzzer and the chain tests, has to add the field in the same position, or the progress pointers shift. The help text needs to describe the split between the reading/writing thread and the converting threads.

For tests, a command-line run with `-j 3` on the RDW case should produce bytes identical to the krd418 reference. On the engine side, every framing should be checked at 1 and 3 threads. The tricky case is raw runs that stay open across batch boundaries, since a batch entered inside one, converted as if no run were open, has to be redone up to where the two conversions meet. The fuzzer should also compare output, fault and record count between three threads and one.